When a song isn't in the library, only the classic detector decides its key. The neural verdict is logged as a shadow and never used, so many songs stay undecided or land in chromatic mode. Users should be able to choose a "neural first" key-decision engine in the main panel. The choice must persist and take effect immediately, including for a detection run already in progress. The panel should carry a short explanation of what the choice changes.

Today the detection loop calls a local `decide` that ignores the V5 measurement. It only returns a key when `KeyDetectorV2::passes` holds, so the neural result can never settle a song. I am moving the decision into `key_decision::decide`, which takes an engine and uses a confidence threshold, `kNeuralConfidence`. The stored engine lives in `SettingsStore` as `keyDecisionEngine`. `LocalDetection` reads it through an injectable dep at every measurement, so a toggle applies mid-run. The decision line and the evidence record which engine decided.

In `MainPanelController` I expose a `neuralFirst` bool property instead of an enum. The panel only has two choices, and a bool binds directly to a QML switch. The setter writes through to `SettingsStore` and emits `neuralFirstChanged` only when the value actually changes, so repeated binding writes don't loop. The tip text builds its percentage from `kNeuralConfidence`, so it cannot drift from the real threshold, and it can be `CONSTANT`. Tests should check that toggling persists the setting. They should also check that a second identical set emits no signal, and that the tip shows the threshold as a whole-number percent.